When a stored document is loaded and then changed, closing the entry screen or moving to another document does not ask about the unsaved work. This holds whether the change is to a line's quantity or to a header box such as the purchaser or a cleared supplier, so edits are lost silently. Users should be asked first, as they already are for a new document's typed lines. A document left unchanged should still go without a question.

Right now FormCloseQuery returns true unless mode_ is Mode::New, so a loaded document in Edit mode is never asked about on close. holdsUnsavedLines in Edit mode also looks only at linesChanged_ and whether the grid is editing. It never looks at the header boxes, so a changed 采购员 or a cleared 供应商 does not count. To catch header edits I want a snapshot: a loadedHeader_ member holding header() as the last load left it. I set it at both exits of showdanhaoRecord: after the header is filled for a stored document, and on the not-stored path too. holdsUnsavedLines then compares header() against it. I prefer comparing against a snapshot over a flag set on every box signal, because a flag would stay set after a user changes a box back to its loaded value.

Dropping the Mode::New condition in FormCloseQuery lets Edit mode reach askAboutTypedLines. I'll update the header comment so it says the screen's work, not just lines, is what gets asked about. The test should load a stored receipt and try four cases: no change, a line's quantity, the purchaser box, and a cleared supplier. For each case it closes or presses 后单 and answers No. It then checks that the close question appears only when something changed, that nothing gets stored, and that 后单 stays on the document after No.